A tree copy cannot be interrupted and says nothing while it runs. Once it starts, it walks the whole source, however large. A program that runs copies on a background thread therefore cannot quit promptly or drop a copy it no longer wants. It also cannot show how far a running copy has got, for example a file count in the window title.

I want another thread to be able to ask a running copy to stop. The copy should end at the next file and never leave a half-written file behind. It should also let that thread watch how many files are done. When the copy finishes, its report should say whether it was stopped and how many files and bytes it copied.

Today `copyTree` takes a source, a target and a thread count, and runs until the walk is done. The walker loops while `m_levels` is not empty. Worker threads pull `FileTask`s and run `FileCopier` on each. Nothing outside can end this early. The `CopyReport` it returns carries failures, warnings and `targetExists`, but no count of what was actually copied. The caller I have in mind runs copies on a thread of its own and needs to stop them when the program shuts down. It also wants to show progress. Neither is possible now.

I'll add an optional control object to `copyTree`: an atomic `stop` flag and an atomic `files` counter. The pointer defaults to null, so existing callers stay unchanged. I considered a progress or cancel callback, since the header already pulls in `<functional>`. But a callback would be invoked from several worker threads at once and would put the caller's code inside the copy's hot path. A pair of atomics that the other thread simply reads or sets is cheaper and needs no locking. A relaxed load is enough for the flag: the copy only needs to notice it soon, not in any particular order with other memory.

`CopyJob` gets the pointer through `setControl` and a `stopping()` helper. I check the flag in two places. The walker's main loop stops descending into further folders. `runTask` skips any queued file once the flag is up. I deliberately do not check inside the byte loop of `FileCopier::copy`. A file already being written either completes or, on failure, is unlinked as it already is, so no torn file is left. The cost is that stopping can wait for one large file to finish, and I accept that.

For counting, `copy()` already returns whether the file ended up in the copy. I'll have it record how many bytes it wrote in a new `m_written` member. That is the source size on success, and zero when the target already held an identical file or the write failed. `run()` then calls `countFile(m_written)` when `copy()` succeeds, on both the single-link path and the hard-link path under `linkMutex`. `countFile` bumps the job's own atomic totals and, if a control is attached, its `files` counter, so the watching thread sees progress live. `report()` fills `stopped` from the flag and copies out the file and byte totals. `CopyReport` in the header gains those three fields, and the header documents the stop semantics next to `CopyControl`. While touching `FileCopier` I'll also tidy the odd multi-line initializer of `m_st` into `= {}`.

There are several edge cases. A control whose flag is already set before the call should copy nothing and report `stopped`. Folders already entered may have queued tasks that are then skipped, so the copy will be partial. The report says `stopped` but need not list failures for that, because skipping is not a failure. Files found unchanged count as files but add no bytes, which matches the header wording "bytes written". A null control must behave exactly as before.

Tests should pin these down. A pre-set stop flag gives `stopped` true, zero files, and no regular files created under the target. A normal run gives `files` equal to the number of source files and `bytes` equal to the sum of their sizes. A second run over an existing identical target counts the same files with zero bytes. `control->files` after the run matches `report.files`. After setting stop from another thread mid-copy, every file present in the target is byte-identical to its source and no temporary names remain.